The source tree no longer matches the project's configured formatting style. Some test and dialog files have lines longer than the column limit. Others break lines that would fit on one line, or indent continuation lines inconsistently. At least one include block is out of order. Any run of the formatter therefore produces unrelated whitespace churn, and a format check would fail. The whole tree should be brought into line with the current style settings, with no change to behaviour. Future diffs should then show only real edits, and the format check should pass.

The mouse-flow tests in this file have three lines that run past the configured column limit. The first is the geometry assertion with the "it sits in slot 5's place" message. The second is the pumpUntil assertion on the focus window in the full-screen Esc test. The third is the concatenated alarm-log fixture string in the alarm-log search test. Nothing about their behaviour is wrong. They were probably formatted under a wider limit, or not formatted at all. The same drift appears elsewhere. Some engine tests have over-long lines. One engine test splits a line that actually fits. A LinkState continuation is indented one column too far. The alarm-log and output dialogs have long ternaries. One test's includes put `<filesystem>` among the Qt headers instead of in sorted order.

I want to fix this by running the project's formatter over every affected file with the existing configuration. Hand-editing the few lines I happened to notice would miss others, and it could disagree with the tool on where breaks go. Changing the configuration to match the current code is also wrong, because the code isn't consistent with any single limit. The join in the engine test and the breaks elsewhere only agree under the limit already configured. So the result is whatever the tool emits: streamed messages move onto their own continuation line, and long calls wrap after the opening parenthesis. The fixture string rebreaks at its + operators. The include block is re-sorted.

The edge cases are the places where reflowing could change meaning. These are string literals and the concatenation in the alarm-log fixture. I'll check that the literal pieces and their order stay the same, so the written bytes are identical. Include reordering could in principle affect compilation, so the build needs a look. No new test is needed. The existing suites should pass unchanged, and a format-check run afterwards should report no differences.